The main window has a View Case command on both its menu and its toolbar, but it does not open the View Case window. Today only the search side can open that window, through its own case opener. Choosing View Case from the main window should check that the user has the right to view cases, warn with "Access Denied" when they do not, and otherwise show the program's single View Case window maximised inside the main window. Opening a given case, as search does, should load that case into the same window.

Right now the search code keeps a private openViewCase in an anonymous namespace. It finds or creates the frmViewCase, shows it with search's showMaximizedChild, and loads the case. Nothing in the case editor hooks the main window's cmdViewCase command, so the menu item and toolbar button probably do nothing. The logic that opens the window belongs with the window itself. I'll move it into the case editor as OpenViewCase, with a default caseId of 0 meaning "just show it". I'll also add a ShowMaximizedChild that puts the window into the main frmQuendle's mdiArea on its first showing. Search's caseViewOpener then only delegates to it. Pointing the main window at search's private helper would tie the main commands to search for no good reason. installViewCase registers the handler, and installCaseEditor calls it.

There are a few cases to handle. An existing window is reused rather than duplicated. The new sub-window needs WA_DeleteOnClose, so that closing it deletes the form and the registry stops reporting it as loaded. A caseId of 0 must not load anything. With no main window, the form shows maximised on its own. The rights check probably happens in MainCommands before the handler runs, since OpenViewCase expects its callers to have checked already. I still need to confirm that.

The test runs both the menu action and the toolbar button. For each, user "CD" must get an "Access Denied" prompt and no window. User "AB" must get the window, and it must sit inside a QMdiSubWindow. OpenViewCase(55) must return that same window, with 55 in the case box and "55 - DOE, JANE" at the top of the outline. Closing the sub-window and flushing deferred deletes must unload the form.